The save/restart test checks that a restored run reproduces the wake of one continuous run. It covers Napoly monopole runs and dipole steps, but not a dipole run using the Napoly contour between unequal pipes. That path can break across a restart without any test failing, so it should be covered.

The restart test walks a table of decks: pillbox, tall and mesh variants, half-cell, Napoly with equal and unequal pipes, and dipole steps with and without TAVO. For each deck it compares a restored run against a single run on a non-zero wake. The Napoly physics tests are gaining dipole coverage, so the dipole wake on the Napoly contour between unequal pipes is now exercised. The restart path for that combination is still unchecked, and it probably depends on saved state that the plain dipole step does not touch.

I'll add one row that reads the deck file napoly_dipole_unequal.in and sets LSAV=T in place of LSAV=F, through the same replaced() call the other rows use. This assumes the deck contains the exact text "LSAV=F". I'll also extend the header comment so it lists the new case. The row needs to produce a non-zero wake, so the deck should probably get a quick check to confirm its dipole wake is not trivially zero.